Two test helpers build the same throwaway index run by hand. The shared test-support helper that reports an index's headings and items does it, and so does a separate layout helper in another test file. Each writes the keys as index entries, writes a style file, runs the indexer in process, reads the output back and splits it into lines, and the two copies are nearly identical. I want one shared way to run a list of keys under any style text and get back the raw output and the run's result, plus a shared way to split text into lines. Both helpers should use them so later tests don't copy the boilerplate a third time.

Right now `run_keys` in the testing support does everything inline. It makes a `scratch_dir`, writes `\indexentry{key}{k+1}` lines to in.idx, and writes h.yst with fixed heading and quote settings plus `style_extra`. Then it runs `run_in_process` with `-s h.yst`, the options and the file name, reads in.ind, and walks it line by line to pick out headings and items. The `layout` helper in another test file repeats all of this except the classification. Its style has no quote line, and it puts `-q -utf8` ahead of the caller's options. It also checks that the status is zero.

I'll split out a lower layer that takes the full style text rather than an extra suffix, because the two callers differ in their base style. It returns both the index text and the whole `run_result`, because `layout` needs the status and `run_keys` only needs the err. I'll also move line splitting into its own function. The splitting has to keep exactly today's behaviour: lines lose their newline, and a missing final newline still yields the last line. A trailing newline must not produce an empty final line, since the loop stops once pos reaches the size. `run_keys` then passes its old prefix plus `style_extra`, so its output stays as before. `layout` passes `-q -utf8` as the leading options, so the argument order stays `-s h.yst`, then those flags, then the caller's options, then in.idx. That differs from today's order, where `-q -utf8` came before `-s`, which should be harmless.

The header needs declarations for the new struct and both functions. The existing tests of headings and layout should still pass unchanged, and that is the check. A small test of the line splitter with and without a trailing newline would pin its edge cases.